When hand-offs keep arriving, the peer log's per-minute summary of drops left out of the log is written late. It comes only at the next drop or once the hand-off socket sits idle for a second, so a steady flood hides its own summary. The summary should be written on time while clients keep coming. Tests also need a way to give the server their own log limits, sink and clock.

Today handOffAcceptLoop calls accept with a 1000 ms timeout, and it calls m_peerLog.tick() only when that accept returns an invalid socket and the listener is not closed. If connections keep arriving faster than once a second, every accept succeeds and tick never runs. The window whose minute is over is then closed only by the next drop. I'll call tick on every pass, after the closed-listener check and before deciding whether a socket came in. Then the summary is written at least each second during a flood as well as when idle. Ticking before the uid check and the other handling is cheap and keeps one code path.

To test this without waiting real minutes, I'm adding an ObjectServer constructor that passes PeerLog limits, a sink and a clock through to m_peerLog. The test sets linesPerWindow to 1, sends two garbage hand-offs, then advances a fake clock while hand-offs keep coming. It checks that the "not logged one by one" summary appears without any idle gap. The sink must be thread-safe, since the server writes to it from its own thread and again when the fixture stops it.